The report option `--bericht` always covers every child in the learning-record folder. A teacher or parent wants a report for a single child via `--kind NAME`. If nobody by that name is on record, the program should fail and write no file. `--kind` without `--bericht`, or without a name, is a usage error.

Today the command-line parser knows `--bericht FILE`. It yields a Report action with the target path and makes a missing filename an Error. There is no way to narrow the report to one child, so a whole class's data lands in a file meant for one family. I want a `--kind` option that takes a name into a new `reportChild` field on the Command. It should be accepted only together with `--bericht`. That keeps the option tied to reporting instead of becoming a general filter that other actions like `--vergessen` would have to honour.

The parser tests should pin three cases. `--bericht mia.html --kind Mia` gives Report with reportChild "Mia". `--kind Mia` alone is an Error. A trailing `--kind` with no value is an Error. Beyond the parser, the report code has to match the name to a stored child. The program-level tests expect " mia%1" to find the child stored as "Mia%1", so matching probably trims whitespace and ignores case. They also expect an unknown name like "Ben" to exit with status 1, say that nothing about that name is in the Lernstandordner, and leave no output file behind.